Several command test fixtures each build the same signed-in session by hand and repeat the same "invoke, expect it was taken, fail if no answer" boilerplate. Move both into the shared test support, so fixtures stay short and consistent, and a change to the session shape is made in one place.

In the AccountCommands fixture, sign_in_directly builds a StoredSession field by field. It has a token issued by the vendor double, an expiry parsed with parse_rfc3339 and unwrapped with .value(), a hard-coded "user-ann" id, the email, no display name, and the api base. call wraps testing::invoke, expects outcome.taken, and calls ADD_FAILURE when nothing answers. The install, library, heartbeat and update fixtures repeat near-copies of this. I'll add a call helper and a signed_in_session helper next to invoke in the testing support. The helper derives the user id from the email's local part, so "ann@example.test" still gives "user-ann". Its expiry defaults to 2031 but can be overridden, because Heartbeat signs in with a 2020 expiry.

The session helper reports a bad expiry string through fatal with a clear message, rather than through .value(). call takes the command name as a string_view and keeps the same failure messages. The test support must now include gtest, time and vendor_double. Callers that check resolved, such as the heartbeat and update checks, keep that check at their own call site. Existing tests should pass unchanged. That confirms the derived user id and the default expiry match what each test built by hand before.